MultiFxProduct is tied to the concrete ZELKFrame and to ZELKSkin. It cannot be built or tested against any other host, and the product layer depends on the frame and skin layers. The product should work against an abstract host that supplies whatever the product needs: parameters, history, locks, channel counts, latency reporting and a skin. Existing behaviour with ZELKFrame must not change.

Right now the MultiFxProduct constructor takes a ZELKFrame&, includes skins/ZELKSkin.h, and builds its own skin with std::make_unique<ZELKSkin>(). In prepare it reads the channel counts from the frame's getTotalNumInputChannels and getTotalNumOutputChannels. That chain of dependencies is the cause: the product can only exist inside the real frame. My plan is to have the constructor take a ProductHost& and leave skin creation to the host, through a createSkin() that returns a unique_ptr<ProductSkin>. The product then holds and exposes a ProductSkin*. One alternative is to keep ZELKSkin and only abstract the frame. That would still pull the skins layer into the product, so I hand skin creation to the host instead. ZELKFrame becomes the ProductHost implementation. Its attach, setProduct, setLatency, getHistory and getStateLock become overrides, channel counts come through getNumHostInputs and getNumHostOutputs, and createSkin returns a ZELKSkin.

Any caller that used getSkin() as a ZELKSkin needs a cast now. Tests get a helper that dynamic_casts to ZELKSkin&. The GUI code probably needs the same treatment. createSkin() could return null, and the getSkin comment should say so. Tests should check three things: selectSkin("default") still loads through the skin the host made, prepare passes the host's channel counts to the element, and a product built on ZELKFrame behaves exactly as it does today.